Every format reader carries an open file and its length around as two separate values and re-passes both on each block read. The MP4 atom walker even keeps its own copy of the length. This is repetitive and lets a reader pair a file with the wrong length. Block reads should go through a single file-with-length object. Atom search and atom reads must behave exactly as before.

Right now AtomFile holds a File& and a length_ taken from file.size() at construction. find() walks sibling atoms from start while the offset is non-negative, below length_, and steps_ is under kMaxAtomSteps. For each header it reads up to 16 bytes, or fewer when the atom sits near the end. read() fetches atom.size bytes at atom.offset. Both call readFileBlock with the file and length_. The Ogg, Vorbis comment and Musepack readers repeat the same pattern. So the plan is to give AtomFile a FileBlocks& that already knows the file and its length, and drop both stored fields.

find() takes the length from blocks_.length() once per call, so the loop bounds and the min-of-available-or-16 header window stay as they are. blocks_.read probably hands back something other than an owned vector, which is why read() wraps it in copyOf to keep returning optional<vector<uint8_t>>. The header switches from text/file.h to tags/file_blocks.h. Whatever builds AtomFile from a File still needs a look, because it has to create a FileBlocks first.

Tests should cover:
- an atom whose header has only 8 bytes left before end of file;
- reads past the end giving nullopt;
- the step bound on a file of many tiny atoms.